The bake command can tell the user it finished when it did not. If the output image or PLY file cannot be written at the very end, for instance because the output folder has gone away during the run, the user should get a failed exit code and a "cannot write <path>" error, with no "wrote" line. This holds in both uv and vertex modes. Pressing Ctrl-C while the output is being written should cancel cleanly and leave no temporary file behind. Giving --select-group without --selected-only should produce a warning instead of being silently ignored. Face selection by group and filtering by --mtl-id should be pinned by tests.

Right now RunBake opens an InterruptScope only inside a small block around BuildVertexGrit or GenerateUvGritMap. When that block ends the scope is destroyed. Everything after it runs with the default Ctrl-C handling, which ends the process: the progress line break, the cancel check through host.CancelSeen(), and the writing of the result. If the user interrupts while the file is being written, the process dies and a temporary file can be left next to the target. I also suspect the final write's result does not make it into the exit code and messages. I still need to check the write path, but a missing or unwritable folder probably ends up reported as done.

For the interrupts, I'd rather not add a second scope around the write. The simplest fix is to drop the inner braces so the optional InterruptScope lives until RunBake returns. Ctrl-C then cancels for the rest of the run. I'll add a comment saying that writing is covered on purpose. For the write failure, the write call's result has to decide between kExitFailed with "Murkwell: cannot write <path>" on stderr and the usual "wrote" line. That applies in both the uv and vertex branches.

On selection, there is already a warning for selected-only with no group. The opposite case, --select-group while selectedOnly is off, is silently ignored today, and a user could easily believe the group was applied. I'll add a warning that says the option has no effect and points to --selected-only.

Tests come next. To make the write fail at the end in a deterministic way, I'll use env.progressObserver to remove the output folder while the run works. Permission tricks behave differently under root and on different platforms, so I'm avoiding them. The test expects kExitFailed, the "cannot write" text with the exact path, and no "wrote" on stdout. Then it recreates the folder and repeats in vertex mode with a .ply. For selection, the test bakes the example into a 64x64 uv map three ways and sums the grey levels in the top band (v above 0.33) and the wall band (v below 0.29). The rows between are skipped because the finishing passes may fill them from either side. The whole map must have grit in both bands. Selected-only with group "top" must keep more than half of the top sum and give exactly zero on the walls. With --no-selected-only and --mtl-id 2, only the trim should show, so the top is zero and the walls keep more than half. The example's "trim" is material ID 1, so I need to confirm how --mtl-id numbers map to it before relying on 2.